The check that decides whether to skip the pow-agreement tests can be folded by the compiler, so it may report the compiler's pow rather than the C library's the tests run against. Cppcheck also flags the skip conditions as always true or false.

LibraryPowIsAccurate compares std::pow(10.0, 294.0) with 1e294 using only literals. A compiler may evaluate that at build time with its own arithmetic, so the result can say nothing about the C library the tests link against. For the same reason, cppcheck treats the call as constant and probably raises knownConditionTrueFalse on each `if (!LibraryPowIsAccurate())` guard. I route the exponent through a volatile local, which forces the call to happen at run time. Hiding it behind a separate function or an environment variable would only add indirection for the same result. The MinGW branch still returns false.

Cppcheck may still decide the condition is known, so I add an inline suppression with a short reason above the guard in both Power tests. The tests themselves do not change: on libraries with an inexact pow they still skip, and otherwise they compare against std::pow across both ranges.